The plan runner keeps a running count of changes held by folders that are not yet reported. It uses that count to stop planning too far ahead while renames are applied. Keeping it right takes adjustments in several places: when a folder is queued, when a refused rename forces the rest of a folder to be planned again, and when a folder is reported. That is easy to get wrong on the next edit. The failed and no-journal report lines are also spelled out by hand in two places. I want this simpler to maintain, with the same output and the same throttling.

Today `PlanRun` keeps `in_flight_changes_` next to `jobs_`. It adds `job->Count` when a job is queued and subtracts it in `ReportFinished` when the job leaves the deque. In the refusal path it takes off the changes past the failed one, shortens `job->Count` to `failed + 1`, runs `PlanRest` again and adds back whatever that planned. The wait loop after queuing a job tests `in_flight_changes_ > kChangesAhead` together with `jobs_.size() > kFoldersAhead`. So the counter is a cache of a sum the deque already holds, and four separate edits have to stay in step with `Count`.

The root problem is duplicated state. Every place that changes `job->Count` for a queued job must also touch the counter, and the refusal path has to do it twice around `PlanRest`. If one edit is missed, the throttle quietly drifts: it waits too long or plans too far ahead. No output would show it. I would rather derive the number than track it. A small `ChangesAhead()` that sums `Count` over `jobs_` is correct whenever it is called. Then the refusal path only has to set `job->Count` and replan, and `ReportFinished` only has to pop the job.

The cost is a walk over the deque each time the wait condition is checked while the deque holds no more than `kFoldersAhead` folders. The same loop keeps the deque near `kFoldersAhead` entries while the renamer holds work, so the walk is probably short. It is cheap next to settling a finished batch. I thought about keeping the counter and wrapping its updates in helpers. That still leaves a second copy of the truth, so I prefer the sum. The comment about declaration order belongs to `renamer_`, not to the whole group of members, so I move it down to sit directly above `renamer_`.

While I am in the refusal path, the loop that marks renames before the failed index as made bounds `i` by both `failed` and `job->Count`. I want to drop the second bound. Before I do, I must confirm that `FailedAt` can never exceed `Count` here. If "no failure" is ever signalled with a larger value, the second bound is still needed, and I keep it.

The report lines repeat themselves too. Both the immediate apply path and `ReportFinished` set Action and Reason to "failed" with a detail text. Both also write the no-journal triple ("failed", "no-journal", "kein Journal") by hand. I pull these into `MarkFailed`, which takes the detail as a parameter, and `MarkNoJournal`. The two failure details really do differ: the immediate path also names a write error ("oder Schreibfehler"). So the detail stays with the caller and each text stays word for word.

For tests, the report output for failed and no-journal changes must stay byte-identical in both paths, including the two different detail texts. A refused rename in the middle of a folder must still mark the earlier renames as made and replan the rest. The pause still has to hold planning back once the queued folders carry more than `kChangesAhead` changes. The case worth covering is a refusal that shrinks a large folder: afterwards, the changes counted ahead must equal the sum of the remaining jobs' counts.